When a Start or Stop statement names something the compiler cannot start or stop, the "How to start … ?" and "How to stop … ?" errors echo the word in the compiler's internal form, probably lowercased. They should show the name as the user wrote it, so the message is easy to match against the source.

Today CompileStartStatement and CompileStopStatement fall through to ReportInPlace and build the message by joining the raw token text `word` into the string. Elsewhere tokens are compared against lowercase literals such as "do" or "if", so the token text is probably normalized. That means a mixed-case name in the program comes back in a different spelling than the user typed. I could uppercase it with UpperText, as the End and Exit paths do for keywords, but that still would not match the source. I would rather route the name through the SourceName helper from compiler/base/source_names.h, which I am also using for the enable/disable, 1Wire bus, var type and Exit messages, so all of these errors echo names the same way.

Only the message text changes. The comparisons that pick a timer or other target still use `word` as they do now, and the token index still advances the same way. The file needs the new include. A test should run Start and Stop on an unknown mixed-case name and check that the error shows exactly that spelling, with the surrounding " ?" text unchanged.